The four scheduling accessors (subbands per cycle, microwave period, high-duty period and frequency-hopping period) each repeat the same check of the operation mode against scan mode to choose between the scan value and the single-channel value. This duplication makes the mode rule easy to get wrong when another mode-dependent constant is added, or when the selection rule itself changes. I want the choice between scan and single-channel values expressed once. Every accessor must still return exactly the values it returns today.

Right now ModeSubbandsPerCycle, MicrowavePeriod, HighDutyPeriod and FhPeriod each carry their own copy of the ternary on CONST_OPERATION_MODE == CONST_OP_MODE_SCAN. In scan mode they return the plain constant, and otherwise the _SC variant. The four copies are identical apart from the constant pair. If someone edits one accessor, or adds a fifth, the condition can drift between them without anyone noticing.

I'll pull the condition into one small helper that takes the scan value and the single-channel value as u64 and returns the right one. Each accessor becomes a single call that passes its two constants. A macro or a template would also work, but a plain function is enough here because all the values are u64 and the mode is read at run time from CONST_OPERATION_MODE. I'm keeping the four named accessors so their callers don't have to change. The helper only returns one of its arguments, so each accessor returns the same constant as before, though both constants are now read as arguments. Any mode value other than scan still picks the _SC value, as it does today. I'll also drop the blank lines between the short accessors so they read as a group.

No caller should need to change, but a quick search that nothing else repeats the same ternary is worth doing. A test should pin each accessor's return value in both scan and single-channel mode, plus one non-scan mode value if the configuration allows it, and check that it matches the corresponding constant.